When the drawing area's width changes on an open recording, the frames are recut but the Begin, Back, Forward and End buttons keep the enabled state they had for the old frame count. End can then be wrong for the new last frame. A width change during an automatic count should also wait instead of recutting the frames mid-count.

Today setFrameWidth clamps W and returns early only when no recording is open or W equals framesW. Otherwise it carries currentFrame over through its first line and updates frameCount, the track bar and the count's mark. It then sets mustJump and widthChanged. It never touches readOuts, so beginEnabled, backwardEnabled, forwardEnabled and endEnabled still describe the old frameCount. If the user was on the last frame and the new width gives more frames, Forward and End stay disabled. Nothing is read here, so the frame and counts rightly stay until the next move. But the buttons have to allow that move, so I set them from the carried-over currentFrame: Begin and Back when it is not 1, Forward and End when it is not frameCount.

During an automatic count, recutting frames would shift frameCount and the mark under the running count. So I also return early when drawEnabled is false. I am inferring that drawEnabled is false for the length of the count, and that needs a look. m.W still takes the new value, so a later call can apply it. I update the header comment to match. Tests should pin three cases: a widening change while on the last frame enables End, a change that lands currentFrame on 1 disables Begin, and a change during a count leaves frameCount untouched.